The vector-math header declares qvn_dsp_initialize, which only sets up the FFT planner. That makes the vector-math layer depend on the FFT code. It should stay a stateless kernel layer. Callers that want to warm up the planner should get that entry point from the FFT header instead.

Today the vector-math header declares qvn_dsp_initialize under a "one-time set-up" section. Its source file defines it as a call to quorvane_FFT::initialize_planner, and that is the only reason the source file includes the FFT header. The header comment even has to list it as an exception to "nothing here touches shared state." The function belongs with the planner, so I'm moving the declaration and its comment to the end of the FFT header. The definition goes into the FFT source next to initialize_planner. I'm keeping the name and behaviour unchanged, which means callers only need a different include. Adding a forwarding shim in vector math would keep the dependency I'm trying to remove.

Elsewhere, the vector-math source drops its FFT include. The threading note now says only the allocation functions touch shared state. The leftover section becomes "Kernel choice." The caller that used vector math just for this function now includes the FFT header. Other includes that relied on it transitively probably need a look. One does: it swaps qvn_mixer for qvn_source. A build of every translation unit should pin this down, along with a check that calling qvn_dsp_initialize twice, or from two threads, still works.